When zoomed out to 1/k, a page scroll moves by half the view's length in view dots. That is often not a whole number of view dots (k map dots each), so the view cannot just shift its existing dots and has to be composed afresh. Page steps at 1/k should move by whole view dots.

Today `stepped` handles PageUp and PageDown as the position plus or minus `viewLength / 2`, clamped to 0 and the range maximum. Line steps are already snapped to the line grid, but page steps are not aligned at all. When the zoom is below 1, one view dot covers k map dots. A half-view that is not a multiple of k leaves the scroll between view dots, so a page step cannot be served by moving the dots already on screen. I plan to cut the page to `viewLength / 2 / k * k`, with k from `reciprocalStep(m_zoom)` when zoomed out and 1 otherwise. I will keep a floor of 1 so a tiny view still moves. Zooms of 1 and above keep the plain half, so apart from the floor of 1 nothing changes there.

I'll update the header comment to match. For tests, I want a 301-dot view at 1/2, 1/4 and 1/5 to give pages of 150, 148 and 150, checked on both axes and in both directions. The editor's resize test should expect the cut page. The compose-comparison test should cover an odd half-view at 1/2 on a map without entities.